Vehicle placement files do not really cover ground vehicles. Saving writes helicopters and ships from their live pools, but cars go through a table of optional callbacks. If nothing fills that table, the file records no cars and loading creates none. The placement tests pass only because they install fake cars.

Saving should record every car actually standing in the world, with its definition and current pose. Loading should clear the existing cars and recreate them from the file, skipping any definition that has no wheeled vehicle. Placement then round-trips all three kinds of vehicle.

Today `SaveVehiclePlacement` walks `gVehicleInstances` from index 1 and walks `gShipInstances` directly. For the ground-vehicle section it asks `gPlacementCarSeams.count` for a number and `gPlacementCarSeams.entry` for each kind and matrix. When those pointers are null it writes a count of 0. If a slot's entry is missing, it writes kind -1 with a zero matrix. `LoadVehiclePlacementData` is similar: it calls `releaseAll`, `kindUsable` and `create` only if they are set. As far as I can tell, the game never fills that struct, and the frame-seam setup probably needs a check to confirm it. So cars silently drop out of every placement file. The indirection was a placeholder; now that a car pool and car definitions exist, this file can talk to them directly.

I could register the seams from the frame-seam setup instead. That would keep this file ignorant of cars, but it would leave five function pointers whose only other user is a test fake, and helicopters and ships are already handled directly here. So I am dropping `gPlacementCarSeams`. Saving will write `gCarInstanceCount` and then, for each `CarInstance`, its `defIndex` and its pose. Loading will call `ReleaseAllCars` and then `CreateCar(&gCarDefs[kind], m)` for each entry.

The pose helper has to change. `PoseOf` currently takes a `VEK_PhysicObject*` and reads `->body`, but the car's chassis comes from `CarBody`, which returns a `btRigidBody*`. I will make `PoseOf` take the rigid body and add a small `BodyOf` for the helicopter and ship objects. The fallback to `spawnMatrix` when there is no body stays, and it now applies to cars as well.

On loading, a kind is usable when it is below `gCarDefCount`, below `CAR_DEF_CAPACITY`, and `gCarDefs[kind].vehicle` is non-null. A definition without its wheeled vehicle cannot make a car, so those entries are skipped, as the fake's rule for definition 1 did before. I still need to check whether `ReadSection` rejects negative kinds before this predicate runs, because it compares only upward.

`CreateCar` is guarded on `gCarInstances` so that loading without an allocated pool does nothing. On the save side, the loop is guarded on `gCarInstances` but the count written is `gCarInstanceCount`. That probably holds because the count should be 0 whenever the pool is absent, and I will check that the free path resets it. How `CreateCar` behaves when the pool is full also needs a look. The fake capped at 20 entries.

The tests have to drop the fakes and use real content. I will generate the cars step into a temporary directory and load definitions 0 and 1 from it. Then I will set `gCarDefCount` to 3 so that definition 2 has no vehicle, and allocate and free the car pool around each test. The tests should pin down several things. Cars saved from the live pool must come back at the same positions with the same definitions. An entry naming the definition without a vehicle must be skipped without disturbing the entries after it. Loading must release the cars that existed before it. The helicopter and ship sections must be unaffected.